The sound manager's public interface carries members that nothing uses: a sound-on query, a master fade, and a master volume getter. The segment header also exposes a decoding helper that only its own source file needs. The interface should expose only what callers actually use. That keeps it honest and easier to maintain.

SoundManager has public soundOn(), fadeMaster() and masterVolume() members. Probably no caller uses any of them; I still need to confirm that across the project before deleting. m_master itself is still needed, because effectiveVolume multiplies the group volume by m_master.volume / 1000. So I keep the member and drop only the accessors and the fade entry point. Its fade field then has no setter left. Rather than delete the master group, I note beside it that only its volume and fade matter. I also leave a TODO: fade it out and back in when the desktop session locks and unlocks, once the platform reports that. That is a use fadeMaster would fit, and the member stays so that work has a place to go.

In the same cleanup, decodeSegment is declared in the segment header but is only called from openSegment. I remove the declaration and move the function into an anonymous namespace ahead of openSegment. Behaviour should not change. The check is simply that everything still builds, which shows no other file called these members.